When a production is exported to video, its sound still goes to the real audio device and is paced by the device's clock. The exporter draws frames at its own pace, so the live sound cannot be captured in step with the picture. An interactive production, one with no song file of its own, then ends up with a video whose soundtrack does not match what was played. For an export, the sound of every audio system should be mixed away from any device and handed over on demand, exactly as many frames as the encoder asks for. Normal playback and tests must be able to return to the device afterwards.

Today every AudioSystem attaches its Mixer to one process-wide SharedDevice. That device owns an SDL audio device id, a rate, a channel count and the mixer list. The SDL callback, mixCallback, walks that list on the device's thread. That is why attach and close hold SDL_LockAudioDevice around their edits, and close shuts the device once the last mixer leaves. The only output is the SDL device, so the sound is mixed whenever SDL's clock asks for it. An exporter that steps frames faster or slower than real time has no way to pull the matching samples.

I want a process-wide switch, set before any system initialises, that makes the shared device offline. It should store a rate and channel count and open no SDL device at all. A static renderOfflineOutput then zeroes the buffer and lets each mixer mixInto it for the requested frames. It clips the result as the callback does. The caller decides how many frames, so the sound follows video frames, not a clock. I am keeping this inside SharedDevice, not giving each AudioSystem its own output. Several systems can coexist, and the exporter needs a single mix of all of them, which the shared mixer list already provides.

The offline state has to reach every place the code touches SDL. startSubsystem returns ok without initialising SDL audio. init copies the offline rate and channels into the shared rate and channels and calls attach directly, skipping openSharedDevice and the dummy-driver fallback. getDriverCaps and getDriverName report a single "offline" driver at index 0 and invalidDriver for any other index. outputDriver_ reads "offline". The lock calls in attach and close must not touch an id of 0, so I'm wrapping them in lockDevice and unlockDevice helpers that only lock when there is a real device. With no device there is no other thread to race. close must also skip SDL_CloseAudioDevice when the id is 0.

Switching modes is only allowed while the mixer list is empty. useOfflineOutput refuses otherwise. It also refuses a rate outside 8000 to 192000 or channels outside 1 to 8, and returns false so the caller can log and carry on. useDeviceOutput is a no-op while mixers remain. renderOfflineOutput does nothing unless offline or when frames is not positive. The caller's buffer must hold frames times offlineChannels floats. The recorder's destructor probably restores device output once the production's systems are gone.

A related lifetime problem: sharedDevice is a function-local static, so its destructor runs at exit. The device's thread may still be mixing at that point, and an AudioSystem destroyed later would touch a freed list. Making it a never-destroyed heap object avoids both. The leak is deliberate and harmless.

Tests should cover several points. Switching to offline output is refused while a system is initialised, and refused for out-of-range rates and channel counts. Init under offline reports the "offline" driver and the chosen rate. getDriverName and getDriverCaps answer for index 0 and reject index 1. Rendering with no playing channel yields silence. Rendering with a playing sound yields the expected number of non-zero, clipped samples. Closing the last system opens and closes no device. useDeviceOutput restores normal behaviour for the systems initialised after it.